CRJDevice has static wrappers that only forward to the free functions in WindowMessages.h, which already return the module's registered message numbers. Callers reach the same message two ways. The wrappers should go, and every caller, the window's message map included, should use the free functions directly.

Right now CRJDevice declares static members such as QueryRetryMessage and WhenIdleMessage. Each one simply returns the matching global from WindowMessages.h. The kMessageMap table in this file stores pointers to four of those statics, &CRJDevice::DataSendCompleteMessage and three others, next to the handler member pointers. Once the statics are gone from the header, those entries no longer compile. So I point them at the free functions, &DataSendCompleteMessage and so on. I'm assuming the free functions have the same no-argument, UINT-returning signature the statics forwarded to. The handler column stays the same.

The other callers need the same edit: CDeviceClaim::PostErrorAndWait and the event fixture tests. The test that checks each message id against its registered name is the useful one to keep. It shows the free functions still return nonzero ids under the same names, so the map keeps dispatching to the same handlers.